The colour strip in the story editor has three problems. Its swatches carry no spoken names, so a screen reader cannot tell one colour from another, even though the canvas tools colour grid does name its swatches. It decides whether to draw the dark check mark by assuming the colour at index 0 is the white one. It reports taps through a separate delegate interface that every owner has to implement. I want named swatches, the mark choice driven by the palette itself, and tap reporting that is simpler to hook up.

Today StoryChooseColorView fills itself from a local paletteColors() helper that loops over BrushPalette::colorCount and calls colorForIndex. The canvas tools grid has its own copy of that same loop. rebuildCells gives each ColorButton a tag, a colour and an event filter, but no accessible name. On click it calls m_delegate->colorPanelWithColorView(this, index) if a delegate is set. placeMark picks color_check_black whenever m_colorIndex is 0, which means the strip carries its own hidden knowledge of which palette entry is white.

I want BrushPalette to own all of this. It will provide colors(), colorName(index) and takesDarkCheckMark(index). The strip and the tools grid can then share one list, and the tools grid can stop using PaletteColorNames. I will also replace the delegate with a colorChosen(int) signal. The owner already holds the strip, so the view pointer the delegate passed adds nothing. A signal lets any number of listeners connect without a one-method interface class. That means StoryChooseColorViewDelegate.h goes away and its include is dropped. Every place that called setDelegate or implemented the delegate still needs a look so it can connect to the signal instead. Taps must keep leaving the mark alone, since moving it is the owner's job.

For tests, the strip test should connect to colorChosen and check that tapping cell 4 reports 4 while the mark stays on 1. It should also check that a drag reports nothing and that keyboard picks still arrive in order. The palette test should check several things across every index: each name is non-empty, each is a word that does not contain its own index number, all names are distinct, and only the entry equal to white takes the dark mark. It should also check that colors() has colorCount entries and that an index past the end still gets a fallback name.